Every failed operator login gets its refusal at once, so a client can try passwords as fast as it can send them. An address that keeps failing should get its refusals later and later, with growing delays. A successful login should end that slowdown. The server must keep serving everyone else meanwhile, and the policy must be able to turn the behaviour off.

Right now the login handler checks the name and password, and on failure does three things in one go: it tells the server through LoginAnswered with false, logs "Failed login from … by user …", and writes LoginRefused into the reply buffer. I can't make the handler sleep, because everything runs on the single I/O loop. So the handler needs to ask the server whether this failure may be answered now or only at some later time. If there is a time, the session holds on to the name and that time, and the handler returns 0 so nothing is written yet. If there isn't, it refuses exactly as it does today. I'll move the refusal step (answer, log line, reply) into a function outside the anonymous namespace so the session can call it when the delay runs out. That means the log line and LoginAnswered come at reply time, not at check time. A passed check has to tell the server, so the address's failure history is cleared.

Edge cases: the client may close, or send its next message, while a refusal is still pending. That message must not be handled ahead of the refusal. Dropping the connection instead of delaying doesn't help, because the client would just reconnect. Tests should cover:
- early failures are answered at once;
- later failures are delayed by growing amounts;
- a success resets the history;
- with throttling turned off, every failure is answered immediately.